The Intel HEX reader accepts a record whose byte-count field disagrees with the number of data bytes actually on the line, so a malformed file can load silently. Such a record should fail as a syntax error that reports its line number. Valid records, including ones written in lowercase hex, must keep loading as they do now.

The reader probably takes the data length from how many hex digits sit between the type field and the checksum, and does not compare that with the declared count. A line like ":02000000AA54" claims two data bytes but carries only one. Its checksum is still correct for the bytes present, so checksum checking cannot catch it. The count field has to be checked against the line itself. I will reject any mismatch, whether there are too few or too many bytes, as Error::BadSyntax on that line. I will not guess which value was meant, because either reading would load bytes the file never stated clearly.

Adding this check touches the record parser, where digits get turned into bytes. It must not change how case is handled there. An existing case already parses lowercase data ("ab1f"), and I want to pin that down for a fully valid record as well. So ":01000000af50" should load a single 0xAF at address 0. In the reader table, the count mismatch should give BadSyntax at line 1, before the end record is reached, and leave the image at its default fill of 0xFF.